The memory budget tests can hang the whole test run. One test checks that concurrent workers never hold more than the budget. Its workers are joined without any limit, so a budget that fails to give released memory back leaves the test waiting for ever. The two pixel budget tests have a limit, but it is 60 seconds, and their failure messages only name one possible cause. I want each of these tests to fail within a short time. Its message should say that workers are still waiting and suggest deadlock or memory never being given back.

Today WorkersTogetherNeverHoldMoreThanTheBudget starts six threads. Each does 300 rounds of acquiring a few tens of bytes from a MemoryBudget of 100, recording the highest amount held at once, and releasing. The test then joins every thread and checks the peak and that nothing stays in use. If release ever fails to wake waiters or fails to return the bytes, acquire blocks for ever and so does join. The test never reports anything; the run just hangs. The two PixelBudget tests already wrap their work in returnsWithin with a 60-second limit. Each has a message naming one cause, "workers deadlocked on the budget" or "a worker waited on memory it held itself".

To make the first test fail instead of hang, I can't join, and I can't wait on std::thread with a timeout. One option is to wrap the body in returnsWithin like the pixel tests do. I'd rather make the waiting explicit. The workers are detached, and each one, once finished, bumps a counter under a mutex and notifies a condition_variable. The test thread then calls wait_for with a 10-second limit and a predicate that every worker has finished, and ASSERTs on the result. If it times out, the message gives how many workers are still waiting and asks whether released memory is given back.

Detaching raises a lifetime problem. A stuck worker outlives the test function, so everything it touches must not live on the test's stack. I'll put the budget, the two atomics, the mutex, the condition variable and the finished count in one struct held by a shared_ptr. Each lambda captures the shared_ptr by value, so the state stays alive for as long as any worker still runs. The finish bookkeeping must happen under the lock before notify, so the predicate can't miss the last increment. The assertions on most, peak and inUse then run only after all workers are known to be done. That keeps them meaningful, because inUse reads zero only once everyone has released.

For the PixelBudget tests I'll cut the limit from 60 to 10 seconds, in line with the new test; the work in them is small. I'll also reword the messages to name both possible causes. The first becomes deadlock, or memory never given back. The second becomes waiting on memory the workers hold themselves, or memory never given back. Both say "after 10 s", so the text must stay in step with the limit.

An edge case: if the wait times out, the ASSERT returns from the test while detached threads are still blocked inside acquire. The shared state keeps them valid. They will simply stay blocked until the process exits, which is acceptable for a failing test and far better than a hung suite. On a heavily loaded machine ten seconds could in principle be tight. But 1800 small acquire/release pairs should finish in well under that, so a timeout there would almost certainly mean a real bug.

The new code needs the chrono, condition_variable, memory and mutex headers. The test should pin down three things. Under contention the total held never exceeds 100 and peak stays within it. Everything is released at the end. And all six workers finish within the limit, so that a broken release shows up as a named failure rather than a stall.